Counts in the interface always use the plural noun, even when the count is one. For example, the Start Here count line reads "from 1 places". The same happens in item, app and file counts elsewhere. Each count should take the singular for one and the plural otherwise, so the wording reads correctly.

StartHere::refresh builds its count line inline. It joins the prefix, QString::number(safe.size()) and a fixed " places. Deleted for good…" suffix, so one place prints as "1 places". The other count strings across the app have the same flaw. I want one shared helper that picks the singular or plural noun for a count, and every site should call it instead of hand-rolling its own ternary. Because the helper takes both forms explicitly, it can cover irregular words later.

For StartHere I am also pulling the sentence out into a static countText(qsizetype) so a test can check the wording without building the widget. The test should cover 0, 1 and 2 and expect "0 places", "1 place" and "2 places". It should check the large-files card subtitle the same way. Zero stays plural. Where a verb agrees with the noun, as in the apps subtitle's "take", the verb needs the same one-versus-many check.